After a test restarts a phone, the phone's serial briefly vanishes from adb's device list. A model that polls adb then drops the phone instead of seeing it come back. Restarting should keep the serial listed, shown as offline, until the phone is back.

Right now restartPhone terminates and relaunches the phone, then runs adb disconnect on the serial and calls connectPhone. The aim is to skip the server's own retry, which can take up to about 10 s. The cost is that the disconnect removes the serial from adb's list for a moment. Any polling model in a test that lands in that gap treats the phone as removed and forgets it, so a test for "phone goes offline and returns" can't be written reliably. A faster reconnect that stays invisible isn't available through adb, so I'm giving up the speed. After launch I call waitForState with kPatienceMs and let the server find the phone again. The state I wait for is "unauthorized" when options.rejectAuth is set and "device" otherwise. If the wait times out, I set m_error to the expected state and the simplified adb devices output.

I also need to update the header comment so it says the serial stays listed as "offline" until the phone is used again. That depends on kPatienceMs covering the server's retry. I still need to check that it exceeds roughly 10 s. A test should stop and restart a phone while a model polls. It should assert the serial never leaves the list and comes back in the right state, including the rejectAuth case.